Our vertical scroll bars cost too much to repaint. When nothing hovers over or holds a vertical bar and its thumb moves, the style repaints both the old and the new thumb place band by band, even though the groove there looks the same every time. A bar sitting at either end is also repainted in full. We want such repaints to do far less style painting, ideally none when the thumb simply moves along a plain groove. The pixels must stay identical to Qt's own bar, including after the colours or the thumb length change.

Today paintEvent takes the engine's system clip as the region to fill. If that region is empty, or no longer than one band, it hands off to QScrollBar::paintEvent. Otherwise it cuts the region into bands of kBandRows or kBandColumns and has the style paint each one. A horizontal bar at rest already goes through m_picture in one go, but a vertical bar at rest always goes through the style. So a thumb moved by a page costs two style paintings: one to clear its old place back to groove and one to draw it at the new place. Yet the groove away from the thumb does not depend on the value at all.

My plan is to keep a picture of the groove for a vertical bar that is at rest, and copy from it. I will not ask the style to paint only SC_ScrollBarGroove. The style sets clips of its own, and lines it blends would be blended twice if a second painting went over the same pixels. Instead I paint the whole bar twice into transparent ARGB images, once with the value at the maximum and once at the minimum. I join them at the groove's centre row: the upper half comes from the painting with the thumb at the end, the lower half from the one with the thumb at the top. That only works if the thumb plus kEdge fits inside each half, so a longer thumb makes FollowGroove return false and the style paints everything as before. The two whole paintings are kept as well, so a bar whose value sits at an end is copied whole from one of them, arrows included.

The cache is keyed on the bar's size, the palette's cacheKey, the style option state and the thumb's length, and FollowStyle drops it. What gets copied is limited to the groove with kEdge rows trimmed at each end, because the outlines the style draws round the thumb and the arrows reach a pixel past them. The thumb's strip, its rows plus kEdge above and below, is normally left for the style to paint. It can be copied too, but only in the stretch about the middle where every row matches the centre row (found with memcmp, since a style may shade the groove's ends). It must also paint identically at two values, the midpoint and the quarter point, whose strips lie in different places inside that stretch. When both hold, one strip painted once stands in for the thumb anywhere in that stretch, and a moved thumb costs the style nothing.

In paintEvent, copying is only sound when the system clip is exactly the event region shifted to where the bar lies on the device. I compute that offset, find the copyable part in the bar's own coordinates, and subtract it, shifted, from the region to be painted. The bands are then built over what remains. The shortcut to QScrollBar::paintEvent must only apply when nothing is copied; otherwise a short leftover would make the base class repaint everything. The copy itself happens after the system clip is restored.

The headers need the new members and kEdge, and the class comment should describe the new behaviour. The mismatch checks need `<cstring>`.

As for tests, the existing pixel comparison should still report no differing pixels. Its band count has to change: a vertical bar that nothing holds, and that spans more than one band, should now paint fewer bands than before. I also want a test that changes the palette, or the page step (and so the thumb length), on a bar that has already painted, then moves the thumb. It must match a plain QScrollBar given the same change pixel for pixel, which pins down that the cache key really invalidates.